Text drawn in a 2D pass gets split into many small GL draws. When a string needs glyphs that are not cached yet, the cache writes them into the glyph atlas between texts. Unlocking the atlas region first sends every waiting batched draw to GL. The write that follows then lands on a texture that pending GL draws still read, so the atlas is moved to fresh storage. A write that no waiting draw can see should leave the batch waiting. Writes the batch may read must still flush it first, so every sprite is drawn exactly as before.

Today `UnlockTextureRegion` takes the locked rect, clears `lockedLevel` and calls `Ready()`, which sends the screen-space batch to GL before uploading. That is always correct, but it is also always a flush. In the text path each text with uncached glyphs ends the batch, and the upload then goes into a texture that GL draws are still using, which leads to the move to fresh storage. Most of these writes touch texels that none of the waiting texts sample. What I need is a reliable answer to one question: may the waiting draws read texels of this texture inside this rectangle? When they cannot, I take the context without flushing.

I want the answer to be conservative and simple rather than exact. The batch holds pre-transformed quads drawn by the fixed-function program, sampling stage 0 at the first texture coordinates. If the texture is bound at stage 1, I answer yes. I also answer yes when the FVF has no texture coordinates, when the first coordinate set is not two floats, or when the stride is too short for the computed offset. I walk the vertices in groups: a fan is one polygon, and a list is read three at a time. For each group I take the u and v bounds. Any coordinate outside 0 to 1, or a NaN (hence the negated comparison), counts as reading everything, because wrap, mirror or clamp can reach any texel. Inside the range I convert the bounds to texels with the linear-filter footprint: floor of c·size−0.5 to one past it. If that footprint runs off an edge, I add the far-edge texel a wrap would read. A clamp or mirror reads the near edge, which is already in the range. I could follow sampler address modes and filters exactly, but a slightly wider footprint costs little and keeps the check small.

There are edge cases in the unlock itself. Writes to levels other than 0 always flush, because the check only knows level 0. The caller may now pass the rectangle it actually changed. I intersect that with the locked rect, and if the intersection is empty I only take the context and upload nothing. The header needs `ReadyKeepingBatch` and `BatchMayRead` next to `Ready` and `DrawBatchedDraws`.

The glyph cache must cooperate. It should skip texels whose value is unchanged and grow a changed rectangle from the ones it really writes, then hand that rectangle to the unlock. Otherwise every text reports the full rows it reached, and those will usually overlap something waiting.

The test draws magnified, linearly filtered sprites of part of an 8×8 texture. The first sprite spans texels 0–4 and, round the edge, texel 7. A write to 5–6 should leave it waiting. A later sprite reads texels 4–7, which include those new texels. A second write into column 7 reaches what the first sprite reads only through the wrapped edge, so it must flush. The frames must match drawing one by one, and the batched run should use exactly one fewer call.